When a full publish finds nothing to do, the store still replaces its held groups with the caller's and drops its own copies of the rows. If the store holds those rows alone, that drop costs more than the comparison that found nothing changed. Unchanged full publishes should not pay that cost.

Today, when computeWork() returns empty work, publish calls keepOrder, then remember(incremental, changedGroups, work.refused), then readSucceeded. I infer that remember swaps the caller's groups in for lastGroups_ and the touched rows. When lastGroups_ and some of its non-empty groups are detached, only the store holds those rows. Swapping them out then means freeing those rows right here in publish. Yet the held groups, plus the rows touched since, already describe exactly what the store holds. So for a full (non-incremental) publish with nothing refused and the same app, I can skip remember and return answer(false) with zero work. The caller keeps ownership of its own rows and drops them later.

The guard matters for three cases. An incremental publish still has to record changedGroups. Refused rows must still be remembered, so they are answered as refused next time and not taken as published. A different app means lastGroupsApp_ has to change. I use onlyHere() so the skip applies only when lastGroups_ is detached and at least one non-empty group in it is detached. If the groups are shared elsewhere, dropping them is cheap, and remembering the new ones lets them be recognised at once when they come again. A test should check three things: an unchanged full publish keeps the old lastGroups_; a refused row is still reported on the next publish; and an incremental or cross-app publish still updates what is remembered.